Lights that give the same colour, opacity and direction at every shaded point, such as an ambient light or a solar light with a fixed axis and constant arguments, are still executed for every point and every sample. Under a render loop's block reuse their arguments are already bound once per thread, but the body still runs each time and gives the same answer. Such a light should run once per thread, and every later point should reuse its Cl, Ol, L and distance. Lights that depend on the point, lights that do not keep their arguments, and hosts calling without block reuse must behave exactly as they do today.

Today readyBlock looks the shader up in the thread store's `ready` list of (shader, block) pairs. A null block means the shader does not keep its arguments and has already been asked. A non-null block is handed back after setting the shader space, and the shader is not initialised again. Otherwise it takes a block, runs init, and records the pair while there is room under MaxKept. In the lighting code, nextUncached prepares a fresh light environment, runs `light.execute`, and copies Cl, Ol, L, P and lightDistance into the cache entry, for every point. So a light already known to keep its arguments still runs its body every time.

The compiler can now prove that a light's body reads nothing of the point, through ShaderSameEverywhere. Shader::sameEverywhere combines that with keepsArguments. Such a light's output is fixed once its block is ready, so the natural place to keep that output is beside the ready block. I am turning each ready entry into a small struct holding the shader, the block, a state for the output and the kept LightOutput. The state is None for ordinary lights, Empty for a same-everywhere light that has not run yet, and Kept once it has. I considered a separate per-thread map from light to output. But the ready entry already ties the output's lifetime to the block and to the BlockReuse scope, and `ready` is already searched. With no BlockReuse there is no store, so both new functions do nothing and the light runs as before. I also reserve MaxKept for `ready`, as `kept` already does, so later entries do not move earlier ones. Otherwise a pointer returned by keptOutput could be left dangling by a later push_back.

keptOutput returns the stored output and the block only in the Kept state. keepOutput moves an entry from Empty to Kept, and leaves None and Kept entries alone. The first run therefore sets the output, and a shader with no entry, because the list was full, is simply never cached. On the lighting side I pull the body of nextUncached into a runLight helper. It checks keptOutput first and otherwise does the full run, then calls keepOutput. For a cached hit the light never ran, so `from` must come from somewhere. A same-everywhere light cannot reach illuminate, so it never sets P, and I set `from` to the position passed in. The light scrambles are also not advanced on a hit. That is probably right, since the proof rules out random and state-reading builtins, but it is worth checking. giveBlock still refuses to free a block found in `ready`, so the returned block stays owned by the store, and the destructor frees each non-null ready block once.

Edge cases I need to watch: the Empty state only arises when keepsArguments holds, so a None entry with a null block still means "asked once, do not keep". A Kept entry always has a non-null block. Nested BlockReuse scopes share the outer store, so they do not change this.

For tests, the annotation cases should pin which lights are marked. A plain Cl assignment is marked, as is solar with an axis, and so is a loop over a constant. Bare solar, illuminate, reading Ps or u, random, a user function call and a point-dependent default are not marked, and neither is a surface. A rendering test should show that a marked light gives identical illumination with and without block reuse.